The test driver makes input for things the window manager draws or binds (title bars, frame buttons, a waiting window's close button). It works out the points from window geometry before the window manager has carried out what the program asked, so clicks can land in the wrong place. A key whose press closes its window, such as Return on a dialog, also hangs the wait, because no window is left to get the release. Both should work reliably.

Today the frame-button helpers each build their own TXInput, check it is ready, move and click at once, and flush. ClickWaitingWindow does the same with the driver's input. Nothing waits for the window manager, so a window just shown, moved or raised may not yet be where mapToGlobal or frameGeometry say. AskToActivate returns void and "waits for nothing", so a failure there cannot be reported. I want one driver entry point that waits through WaitForWindowManager and then runs a caller's lambda against the driver's own input, so the points are computed only after that wait, and then flushes. I'll declare it as a public ToWindowManager taking the window, a description and a make function. It holds the window in a QPointer and returns false if the wait fails or the window is gone. I won't compare program and server geometry: a window whose native window was made anew may keep a corner that differs. AskToActivate becomes bool, waiting only on the window manager before its click, and Activate passes its failure on.

For keys, WaitDelivered waits for the release to be read. When the press closes the window, no release is ever read. I'll add an optional closed predicate. Key builds it from PressesRead of the key's sym rising above the count before the press, and the keyed window being gone or hidden. It is then given the same three extra loop turns as a read key.

Tests should cover Return on a default button closing a dialog under a real window manager and still returning true with no failures. The close-button path should also re-check coverage inside the lambda, since the windows may move before the make runs.